The POSIX file-system tests repeat themselves. The access-denied test forks by hand, drops to user nobody, waits for the child and decodes its exit status. That duplicates a child-running helper the text-file-store tests keep privately for themselves. The named-pipe refusal also sits in a test of its own, although it is just one more failure cause. I want the tests to share one way of running a body in an unprivileged child. When the switch to nobody fails, the test should skip with a clear reason instead of reporting a misleading failure. The pipe case should sit with the other cause-of-failure checks.

Today ReadWholeFileOfAnUnreadableFileIsAccessDenied makes a secret.aux with mode 0 and then calls fork itself. In the child it becomes nobody when running as root, using setgid and setuid with 65534, and exits 101 if that fails. It then tries readWholeFile and exits with the number of the FileError cause, or 100 if nothing was thrown. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS with AccessDenied. A failed privilege drop shows up only as a mismatch against 101, which says nothing about the real reason. The text-file-store tests hold an equivalent inChild helper that uses 77 for that failure. That pairing is the cue to share.

I'm moving inChild into the shared posixtest header, next to waitForFile, so both test files use one version. The header then needs sys/wait.h and functional. This test file no longer calls waitpid or uses the W macros, so it drops its sys/wait.h include. The body becomes a lambda that returns the cause number, or 100, and I pass true for dropPrivileges. A result of 77 turns into GTEST_SKIP with "cannot switch to user nobody". That is more honest than a red test on a machine where root can't switch to nobody. I considered keeping the hand-written fork for its ASSERTs on waitpid. But inChild returns -1 for a failed fork, a failed wait, or an abnormal exit. That value still fails the EXPECT_EQ against AccessDenied, so nothing goes silently green.

One thing to watch is the child's return value. _exit passes on only the low eight bits of its status, so the cause numbers must stay small and distinct from 77 and 100. That was already assumed with 100 and 101. The skip also relies on AccessDenied's number not being 77, which is probably true but worth a glance at the FileErrorCause enum. The child's body must not throw anything other than FileError. That too matches what the old child did.

The separate named-pipe test only made a fifo in a fresh scratch directory and expected Other. I'm folding it into ReadWholeFileNamesTheCauseOfAFailure. The fifo becomes pipe.log, created with mkfifo and ASSERT_EQ to 0 next to the other fixtures, and checked last with a comment saying it is refused instead of blocking. This keeps all cause mappings in one table-like test. The pipe check now runs against the same PosixFileSystem instance as the others.

The tests should pin down four things. A fifo yields Other without hanging. An unreadable file seen by a non-root process yields AccessDenied. An environment that cannot drop privileges skips rather than fails. The text-file-store tests keep working once their private inChild is gone and they use the shared one.